The phone-line code, like the rest of the simulator, names its member functions in snake_case: on_frame, ack_for, queue, drop_output, client_gone, next_chunk, written, set_paced, input_allowance, took_input. The classes around it, the link layer, frame reader, transport, state and handler table, are being moved to the project's PascalCase function style. This file should follow them so that one convention runs through the codebase, calls across classes read the same way, and nothing is left half-converted. Behaviour must not change: the same queue limit, pacing and acknowledgements.

Today the PhoneLine definitions here use snake_case names and call their collaborators the same way. OnFrame-to-be records frame.start and hands the frame to link_.on_frame. The ack helper calls LinkLayer::ack_frame. client_gone calls drop_output. The output queue refuses anything that would push it past kMaxOutput. next_chunk, written, set_paced, input_allowance and took_input manage the output and input pacing state. None of the logic is wrong. What is wrong is that the naming is being made uniform across the project, and this file is one of the pieces.

I am renaming every definition in the file to match the header: OnFrame, AckFor, Queue, DropOutput, ClientGone, NextChunk, Written, SetPaced, InputAllowance and TookInput. Inside the bodies I also update the calls that cross into other classes. link_.on_frame becomes link_.OnFrame and LinkLayer::ack_frame becomes LinkLayer::AckFrame, which assumes the link layer is renamed in the same change. The internal call from ClientGone to DropOutput changes as well. I considered keeping the old names as forwarding aliases so callers could migrate slowly. I decided against it, because then two names would exist for every operation, and the simulator's own call sites are being converted at the same time anyway.

Everything else in the bodies stays exactly as it is. The kMaxOutput check, clearing pacing_ on drop, resetting input_pacing_ in ClientGone and SetPaced, and the erase clamped with std::min in Written are all untouched. Free helpers in the anonymous namespace are outside the scope of this file's edit. The class declaration must carry matching names, including the inline ReadFrames, LastStart, NextSequence, FramesFor, HasOutput and Paced. Those inline bodies forward to reader_.Feed and link_.NextSequence/FramesFor, which also need their classes renamed. Every caller in the simulator, such as line_.SetPaced in the constructor, needs updating too. I should grep for any leftover snake_case call to these members, including comments such as the one that points at LinkLayer::frames_for.

Because this is a pure rename, the compiler is the main check: any missed call site fails to build. The existing tests that exercise the phone line also need their calls renamed. They should still pass unchanged in substance. In particular, a Queue that would exceed the limit must return false and queue nothing, and paced NextChunk/Written must keep pacing bytes at the line rate. InputAllowance must still return 1 when no burst is under way and no limit when unpaced.